IParam only lets callers fetch a display text by its value or look one up by its text. Code that lists an enum's texts, such as a menu or a host query, cannot walk them by position in the order they were set. That order, with each entry's value, needs to be reachable.

Today IParam exposes GetNDisplayTexts for the count, GetDisplayText(value) to fetch a text by its value, and FindDisplayText to search by text. Nothing gets the idx-th entry of mDisplayTexts. A caller that wants to enumerate has to guess that values run 0..N-1, and that guess breaks when texts are set out of order or with gaps. I'll add a positional accessor that indexes mDisplayTexts directly and can optionally report the entry's value through a pointer. Returning the entry's text keeps it in line with GetDisplayText. An out-of-range index returns "" so callers don't have to check bounds first, and in that case the value pointer stays untouched.

The test should set texts for 2 and then 0 on an enum. It should check that position 0 gives "two" with value 2 and position 1 gives "zero" with value 0. Positions 2 and -1 should return "" and leave a sentinel value alone. A call without the pointer should also work.